Output and CombinedOutput wait for their pipe to close rather than for the child to exit. If the child starts a background process that keeps the pipe open, the tool hangs until that process ends. The fix must not lose output: everything the child wrote before exiting has to be collected, even several megabytes.

Separately, the tool reads PATH and TMPDIR through getenv, which takes the first of duplicate entries, while children are given the last one. An entry without "=" can also displace a real value. The tool and its children should agree on every variable.

Today runCollecting spawns the child and reads the pipe until ReadFd returns zero bytes or an error. Only then does it close the descriptor and call waitPid. End-of-file on a pipe means every writer has closed it, not that the child has gone. A script that runs something in the background without redirecting it hands the write end to that process. We then block in read for as long as it lives, even though the child we started exited long ago with its status ready.

The obvious reorder, waiting first and reading afterwards, deadlocks once the child fills the pipe buffer. So I need to watch both the pipe and the child's end at once. pidfd_open gives a descriptor that becomes readable when the child exits. I call it through syscall, since the C library wrapper is newer than the call itself. The pid cannot be reused before I reap it, so the pidfd is unambiguous. When pidfd_open fails, I poll the pipe with a timeout (kExitPollMillis) and try a WNOHANG reap after each wakeup.

The loop polls and reads one chunk if the pipe has any events. If the pidfd fired, or there is no pidfd, it tries reap with WNOHANG. Once the child is reaped, everything it wrote is already in the pipe, because a pipe write completes before the writer goes on. At that point I drain only what FIONREAD reports: set O_NONBLOCK and read that many bytes. Anything a leftover process writes later is not the child's output, and waiting for it would reintroduce the hang. If a read meets EAGAIN, drain treats it as an empty pipe, not an error. Other edge cases: EINTR from poll restarts the loop, and any other poll failure becomes a "poll" SysError. If the pipe reaches end-of-file before the child is reaped, I still fall through to a blocking waitPid. To support all of this, waitPid splits into endError, which turns a status into an Error, and reap, which is reused for both blocking and non-blocking waits.

On the environment, envName returns the whole entry when it has no "=". In childEnv, which walks entries from the end, a bare "X" placed after "X=1" claims the name "X" and drops the real value. I make envName return an optional and skip entries that have no name, so they neither pass to the child nor block a value.

The tool's own reads need to match what children see. I'll add process::Getenv, which scans environ and keeps the last entry whose name matches, ignoring entries without "=". lookPath then uses it for PATH, and cstdlib is no longer needed here. fs::TempDir should use it for TMPDIR, keeping its rule that an empty value falls back to "/tmp". The header comments on Output and CombinedOutput need to say that collection stops at the child's exit.

Tests should cover several cases. A child that prints a few lines, backgrounds a long sleep and exits with status 3 must return quickly, with exactly that output and "exit status 3", through both Output and CombinedOutput. A child that writes a million numbered lines and exits must lose nothing, which exercises the drain after reaping. Combining the large output with a leftover process tests both at once. The processes left behind should be killed in teardown, by pids the scripts record. The duplicate-environment cases should probably gain entries without "=".